When lyrics are saved as GBK, a file can start with bytes that look like a UTF-8 BOM. For example, text beginning "锘" followed by a character with a BF lead byte reads back as different text. Such text should get UTF-8 with a BOM, so that a written file always reads back exactly as written.

EncodeLyricFile now picks GBK when two things hold. The GBK bytes must equal the joined text, or not be valid UTF-8. And GbkToUtf8 of those bytes must give back the joined text. That check copies only part of what the reader does. It never asks whether the bytes start with EF BB BF. 锘 is EF BB in GBK, so a following character whose lead byte is BF makes the file look like a BOM, and the text read back changes.

I could add a separate BOM-prefix test, but then the encoder keeps a second copy of the reader's rules, and the two can drift apart. Instead I'll round-trip through DecodeLyricBytes directly and require the result to equal the joined text. That covers every current and future reader rule. The header comment needs updating to mention "start like a BOM". The test should write "锘緽" and check that ReadLyricFile returns it plus CR LF.